In managed play, when the server holds our chi claim while other claims are still being settled, the claim is effectively lost. At the countdown's end the retry does not send the chi again, because managed play raises no tiles. The client then falls back to a draw that the server refuses. A chi held a second time is also treated as a failure, so a pass follows. The held chi should be retried with the same pair, and a second hold should leave the claim open. Refusal log lines should also name which request was refused, so these cases can be diagnosed.

Today `DoChiMeld` gets its pair in one of two ways. It takes the two raised tiles when `n == 2`. Otherwise it takes `chi.choices` when one tile is raised and exactly two choices exist. In any other case it returns 0. `SendChiMeld` handles `RESULT_CLAIM_HELD` by setting claim waiting to 1 and `pendingClaim` to `PENDING_CHI`, and then returns. Nothing records which pair was sent. When the server's time-up arrives and the chi is sent again, a human player may still have tiles raised, but managed play never raises any. So `n` is 0, `DoChiMeld` returns 0, and the turn moves on to a draw that the server refuses, because the claim is still pending. A second problem sits in the same function: it returns 1 only on `RESULT_SUCCESS`. A chi that the server holds again therefore looks like a refusal to the managed step, which probably goes on to pass.

The fix I want is to keep the held pair on the turn object in `m_heldChi`. I set it in `SendChiMeld` when the answer is held, and clear it on every other answer. In `DoChiMeld` I add a branch for `n == 0`: when claim waiting is 1 and a pair is held, the held pair is used. That branch comes after the existing raised-tile branches, so a human who raises tiles still decides the pair. I could have stored the pair in the model or rebuilt it from `chi.choices`, but the choices may have more than one run. Only the pair the server actually held is the right one to repeat, so remembering exactly what was sent is the honest source.

Clearing matters as much as storing. A stale pair must never leak into a later offer. `EndHand` resets `m_heldChi`. So does `OnClaimOfferClosed`, next to `SetClaimWaiting(0)` and before the early return when no claim is pending. Any non-held answer from `SendChiMeld` clears it as well, whether success or refusal. The retry branch also requires `ClaimWaiting() == 1`, so an unrelated `n == 0` call still returns 0 as before. `DoChiMeld` returns 1 for success or held, so a second hold keeps the claim open, and the server's next time-up brings the next retry. The header gets the member initialised to `{-1, -1}`, with a comment on why managed play needs it.

Separately, `Count` only logs a bare code. In a four-client run, a line like "refused with 0" gives no hint whether a draw, a pass or a gang failed. I add a `what` argument, pass a short name at every call site ("peng claim", "draw", "chi" and so on), and enlarge the buffer from 96 to 128 bytes so the longer text fits. The meaning of code 0 stays as it was: no answer came, or the request was not sent. The header comment should say so.

Edge cases: the discard path still maps a held code to 0 before counting, and that stays. The added-gang and concealed-gang paths keep their own held handling and are not affected by the chi pair.

Tests should pin this down. In managed play, a chi held once and then answered at `OnCountdownExpiredNotice` must send a second `REQ_CHI_MELD`. That request must carry the same discarded tile and the same two pair words as the first. Then I check the three outcomes. If granted, the tiles leave the hand and waiting drops to 0. If held again, the tiles stay and waiting stays at 1. If another claim won, a draw follows. In the turn-control table, a held chi answer should hide the buttons without sending a pass.